A command that serves one household in a new process, such as `kadrela-cli balance --household`, reads every per-household table in full, even though it only needs that household's records. At start-up, only Datorii.dbf gets an IDGOS index. The other tables read one household at a time should get one too, so that these short-lived processes stay fast and light on large towns.

In packDailyTables, the daily loop packs each table in dailyPackingOrder. It skips Datorii.dbf because that table was packed earlier, and at that point it calls engine::addIndex on Datorii.dbf by IDGOS, ignoring any failure. No other table gets an index. addIndex now also writes an index file beside the table for a number field. A process that has not read the table can use that file to read only the records of the household it asks for. So the tables that are read per household (SoldCalc, Chitante, Debit, Gospodar, Pag1, Pag2, Pag4–Pag8, plus Datorii) each need an IDGOS index after packing.

I'm taking indexing out of the packing loop. The loop keeps skipping Datorii and still advances the progress bar only for packed tables. After the loop, a separate pass indexes the fixed list of household tables, so that indexing runs after packing and a packed table gets a fresh index. A table may be missing in some installations, so I check tableExists first. An index failure still only costs speed, so I keep catching it. Tests should check that a fresh-process lookup through the index file matches a full read. A benchmark should compare the CLI with and without the index files.